The command-line simulator's test suite has grown overlapping cases. It opens with a one-line header that does not say what the suite is responsible for. Replayed deals are checked here in detail even though the match-level Expert suite also replays a deal. The bench output and the Expert seats each get their own run of the simulator. I want the suite trimmed so that each behaviour is checked in one place and the header states plainly what it guards. That keeps the tests quicker to run and easier to keep up as output details change.

Today the suite starts with a terse comment and then runs the simulator once per concern. SimTrace.ReplayedDealsAreDealtAgainOnce runs with a replay list and walks the "deal" events. It checks that each replayed deal repeats the previous deal number, is never replayed twice, and is deal 2 or 3. It also counts gameover, match and draw events. SimTrace.BenchPrintsItsFigureLast is a separate run with --bench that matches the last output line against the "N deals in X s: N deals/s" pattern. SimExpert then runs again for the seeded Expert seats.

The replay test pins many trace details: exact event counts and a minimum of eight draws. Those belong to the match rules rather than to how the command line behaves. Repeating a deal is now exercised where it matters in the Expert turn suite, which drives a Replay command and compares the repeated deal's cards. So I am dropping this trace-level replay test instead of rewording it. The header should then list what stays guarded: bad options refused in one line, the same seed giving the same trace, deck files, Expert seats and the bench figures. I am adopting the "What this suite guards:" opening that the other suites are taking on.

I could keep the bench check as its own test. But it is only a check on the last line of one plain run, and it fits naturally at the head of the Expert test. That test already exists to compare runs and bench behaviour. So I am folding it in as a first "classic" run with --seed 1 --matches 3 --bench and renaming the test ExpertSeatsReplayFromTheSeedAndTheBenchPrintsItsFiguresLast. The Expert part that follows, with --seed 3 --trace --expert 2,4 --samples 10, stays as it is.

One edge to keep in mind is that the classic run needs non-empty output before reading out.back(), so that assertion must stay an ASSERT and not an EXPECT. The regex and the failure message showing the offending line should stay as they are. What still needs a look afterwards is whether any other test relies on the removed replay coverage of --replay's parsing on its own.